Everything about one deployment setting is written out in several separate places. Its command-line key, the reason it is refused, the word and format sent to the instrument, and the progress label shown during upload each live somewhere different. Adding or adjusting a setting means finding and editing all of them, and they can quietly drift apart. The upload command list in particular is a long hand-written run of labels, format strings and name lists. I want each setting described once, so the CLI and the upload stay in agreement. What the instrument receives, and in what order, must not change.

Today `SettingsCommands` builds the upload list by hand. For every change item it holds a padded label such as "Update Averaging Interval...... ", a format string such as "ai %9u", and the scaling for that field. A small `add` lambda pushes the command only when `changes.flags.marked(item)`. For list-valued settings, `addNamed` goes through a local `Pick` helper that returns nullptr for an out-of-range index, so no half-formed command is sent. Wave series rate is guarded separately on `changes.waveRateIndex`. Wave type maps 0 to -1 so it gets no name. After that come the fixed "of ascii", "AutoSleep on" and "SaveSetup" steps.

The trouble is that this same knowledge exists again on the CLI side. There is a separate `SettingName` enum, a parallel array of keys, gating checks written inline in `ApplyAdvanced` and `ApplyWaves` (temperature read-only, burst edits disabled, no waves option, waves details off), and `DisabledInPlanning`, which `ApplySetting` calls. Nothing ties these lists together, and drift here causes bugs.

My plan is to move the per-setting facts into one settings table in operations. Each row carries its change item, a step name, a command function returning an optional string, its CLI key and its gates. `SettingsCommands` then becomes a loop over the command-bearing rows. It skips unmarked items, pushes any command the row produces, and appends the three fixed steps. The optional return takes over the old nullptr-name guard. Keeping `Pick` and the lambdas and only sharing the key array would be smaller, but the upload formats and the CLI gates would still be maintained apart, and that is the drift I want to remove. Labels will come from the step name through `link::StepLabel`. I still need to check that it pads with dots to exactly the width the current literals have. Otherwise every progress line shifts.

The edge cases are where behaviour can slip. The rows must run in the current order: ai, pri, cs, nc, bd, Cy, om, TempMode, Temp, Sal, bm, bi, sb, wsr, wst, wsl, rws. Cell size and blanking distance currently go through float times 0.01f before widening to double, and temperature and salinity use float times 0.1f. Those conversions must stay bit-for-bit so "%.2f" and "%9.2f" round the same way. An out-of-range coordinate system, output mode, temperature mode or burst mode index must still produce no command. So must a wave rate index outside the three rates, and wave type 0 or any index past "PUV_SERIES". The existing comment says change detection never marks the unnamed wave types, but the row should not rely on that. The loop dereferences `row->item`, so I need the command-row list to contain only rows that have an item.

Alongside this, the CLI header's `SettingName` becomes an alias for the table's id, and `kSettingCount` comes from the table's count of keyed settings. `SettingApplication` replaces the scattered refusals with a `Gated` lookup over the row's gates. For planning-mode gates that lookup gives a message built from the key. The CLI refusal texts will then come from the gates, so I need to check they keep their current wording, and that `SettingKey` still returns the same strings.

Tests should pin the upload list for each change item marked alone and for everything marked. That means exact label text and command text, including the float formatting. With nothing marked, the list should be just the three trailing steps. Out-of-range list indices and wave type 0 should contribute nothing even when marked. On the CLI side, tests should check that every key parses to the same setting as before, and that each gated setting is refused with its message under the matching planner state.